The shared headers live under an "app/" and "ops/" tree that mixes GUI-free core code (model codes, serial ports, shell, event loop, time seam) with app-only concerns. This blurs the boundary between core and GUI. The G14 test harness should include these headers from their new core locations so it builds after the reorganisation.

This G14 test file currently pulls model_codes, the virtual serial port and the shell from "app/", and event_loop and time_seam from a top-level "ops/". The reorganisation moves model_codes to core/link, virtual_port to core/serial, and shell, event_loop and time_seam to core/ops. The old paths will no longer resolve, so the file has to follow. The device-specific includes under devices/g14 and the sim/g14 modem header stay as they are. I only rewrite the paths. I don't add forwarding headers at the old locations, because that would keep the muddled layout alive. Nothing in the file depends on the old directory names beyond the include strings.

Many other tests and sources make the same kind of path edit. The GUI-side tests also move panel_host, qt_ui_bridge and write_set_wait to gui/, but this file uses none of those. The build's include roots probably need a look so that "core/..." resolves. There is no behaviour to test beyond the existing G14 tests compiling and still passing.